The table of zevofa's options, kFaOptions, is a C array with its size of 10 written out in both the definition and the extern declaration. Adding or removing an option means changing that count in two places, and the compiler does not make them agree. The table's size should follow from its entries alone.

Today kFaOptions is declared extern as const PFaOption[10] in the header and defined with the same explicit bound. If someone adds an eleventh option, the definition no longer compiles until the count is raised. If someone removes one, the compiler pads the array with a zeroed entry, which has a null name and a null member pointer. Any loop over the table then meets that garbage row. Turning it into a const std::vector<PFaOption> in both the declaration and the definition lets the initializer decide the length and gives callers size() and range-for.

One alternative is an unsized extern array. That would still leave the size unknown to other translation units, so code outside this file could not call std::size on it. Because the vector is now built at runtime, I still need to check whether any static initializer in another file reads kFaOptions before this file has been initialized. I also need to look for code that uses sizeof or the literal 10 to walk the table, and make sure the header includes <vector>. A test should check that the option count equals the number of listed entries, and that every entry has a non-null name and member pointer.